Several chat popup menu items do nothing today. "Tile Chats" ignores which chat it was opened on. "Send Theme", "Theme Info" and "Send File..." have nothing behind them. The menu mod is loaded once at startup, and there is no settings page for choosing, recompiling or previewing it. These items should act on the chat the menu belongs to, file sends should open the send dialog with the nick filled in, and menu mods should be managed from a "Menu Mod" tab on the connection page.

Right now startChatMenu builds the ChatMenuActions and compiles the menu mod named in m_settings.modname straight from the "Menu Mods/" folder. It then calls setCustomMenu on the result. Nothing assigns ChatMenu's hooks, so onToggleTiling, onSendTheme, onShowThemeInfo and onChooseFileToSend stay empty and those items are no-ops. onToggleTiling also takes no chat, so it could not know which chat should lead the tiling.

I am handing the menu mod over to a page. MainWindow::attachMenuMods builds the page from the folder, a reference to the mod name, m_compiledMenu and the ChatMenu, and adds it as a "Menu Mod" tab. Application calls loadCurrent on it in place of the inline compile, so startup and later edits take the same path. The hooks go into a separate wireChatMenuHooks so startChatMenu stays readable. Toggling now passes the chat: a tiled chat calls untileAll, and any other chat calls the new ChatRegistry::tileChats with that chat leading. For the theme hooks I look up the chat's page through chatPanels()->pageOf. A chat may have no page, so a null result quietly does nothing. The file hook goes to FilesPage::sendFilesTo, which queues nicks so that a second request waits for the open dialog to close rather than overwriting its nick.

Tests should check that toggling a tiled chat untiles everything, and that toggling an untiled chat tiles with it first. Fewer than two chats should leave the picker untouched. Theme hooks should be harmless for chats without a page. Two quick file sends should open the dialog twice, each time with the right nick. The mod should also still load from the settings name at startup.